Each window currently carries its own copy of the code that runs a button's handler with errors caught and shown in the error box. Some windows also repeat a private member for wiring a button to such a handler, and others write the connection inline. This duplication should go: there should be one shared way for any window to wire a button click and run a handler as a single error-handled step, so that clicks and tests behave the same everywhere.

Right now Tbaza_f, Tdokumenty, Tfirma_f and Tkoperta_f each define their own free Wykonaj overload, and every one wraps the same call to WykonajZObsluga around the member pointer. Tbaza_f and Tdokumenty also carry a private Polacz member that connects a SpeedButton's clicked signal to a lambda calling Wykonaj. Tfirma_f and Tkoperta_f write that connect out inline. The bodies differ only in the window type, so a template is the natural fix. I'll make Wykonaj a template next to WykonajZObsluga in the error header, since tests call it too. In this controls header I'll add a template Polacz that takes a QAbstractButton, the window and the handler, and include the error header and QAbstractButton for it.

Taking QAbstractButton instead of SpeedButton lets any button use it. The window is passed as the connection context, so the connection dies with the window, as it does today with `this`. Every call site has to change. Polacz now takes `this` explicitly, including the lambda in ZbudujPanel1. The old member declarations and per-window Wykonaj definitions also have to be removed, or they would collide with or shadow the template. A test should confirm that a handler which throws still ends in the error box through both a click and a direct Wykonaj call.